Our tests can only take DLL images apart; they cannot build broken ones. We want to check how the loader deals with damaged or unusual modules: an empty relocation directory, names that are too long or unterminated, image characteristics, and code that behaves differently at a given function. To do that, a test needs to edit a real DLL in memory. It should be able to change header fields, look up exports and COFF symbols, add a section, and overwrite code, then write the result out.

The test helper for DLLs reads things today. It gives the image size, the entry point, directory RVAs, sections, file offsets, text searches and import lookup tables. It also writes its bytes out to a file. It gives no way to find where a header field lives so it can be overwritten, and it has no way to add data or rewrite code. Fixtures for the new loader checks, such as the zero-size relocation directory and the name faults, need exactly that. So I'm adding offsets for a directory entry and for the characteristics field, plus the image base. I'm adding export lookup by ordinal and symbol lookup in the COFF symbol table the DLL keeps, returning 0 when the symbol is missing, since C++ functions are only reachable under their mangled names.

Rather than shifting the existing layout around, a new section goes after the last one, and its header goes into the spare room the headers leave. The helper should probably fail loudly when that room or the section alignment doesn't fit. Writing code over the start of a function is the simplest way to change behaviour. Tests should check that an added section's RVA follows the last section aligned, that the image size and section count grow to match, and that the loader accepts the edited file.